The application object and the state the operations work on are one and the same today: tests and callers hand the whole program to every operation and reach its form, platform, link and settings straight through it. This blurs what an operation may touch, and the program's own start-up plumbing stays in reach of code that only needs the unit's state. The program should hold that state as a distinct part, with operations receiving only that. The change-plan property tests must keep checking exactly what they check now: reads, dry runs, confirmations, writes, the write record and undo.

Right now `app::Program` stands in for `state::State` wherever an operation wants one. The property test takes `auto& p = rig.program()` and passes `p` straight to `ops::takeRead`, `ops::IdentificarZRK`, `ops::applyParameterFile`, `ops::confirmedWrite`, `ops::planWrite`, `ops::writeUnit` and `ops::undoLastWrite`. It also reaches `p.frm`, `p.platform.info.dataFolder`, `p.verifyOverride` and `p.MapaParametros` directly. The operations themselves are declared on `state::State&`, so the program probably derives from the state, or at least converts to it. That is why the two are interchangeable.

That arrangement is the problem. Anything holding the program can treat it as state, and anything holding state is really holding the whole program. I want the program to own a `state` member and pass `p.state` wherever an operation is called. The compiler then shows every place that quietly relied on the two being one. A conversion operator or forwarding accessors on `Program` would keep call sites unchanged, but they would also keep the blur I am trying to remove. The explicit member is more typing, but it makes the boundary visible at each use.

In this test file the work is mechanical but spread wide. The `shownValues` helper now passes `p.state` and `p.state.frm` to `ops::shownValue` and `params::shownState`. `PlanRig::read` fills `p.state.MapaParametros` and reads into `p.state`. The property test sets the record folder under `/dev/shm` through `p.state.platform.info.dataFolder` and sets `p.state.verifyOverride` for each case. It also passes `p.state.frm` to `params::fieldUnit` and `params::fieldCaption`, and checks visibility through `p.state.frm.controls()`. The dry-run test clears `p.state.platform.info.dataFolder`, saves `p.state.frm.ComboTipoCambiador`'s list index before the first `cli::runCommand` call and restores it before the second. Some lines grow past the line length and need rewrapping, such as the `writeUnit` assertion with its status message and the final `remove_all` of the folder. The wrapping must not change what any expression means.

A few spots need care. `rig.started.machine.platform.numbers` still goes through the rig's machine, not the program, and that path stays as it is. The CLI runs through `rig.cli`. That object presumably holds a reference to the program or its state, and I should check it still reaches the same form the test inspects. Otherwise restoring `ComboTipoCambiador` before the second `runCommand` would act on a different object. The same goes for `rig.frm()`, which `typeSomething` types into: it must still be `p.state.frm`, or the typed values would never reach the write. The `/dev/shm` folder setup and cleanup must keep keying off the same `dataFolder` the write record reads.

Elsewhere, the operations files rename their `state::State& p` parameters to `state`. Call sites now read `p.state`, so a parameter also named `p` would be misleading. The localisation test and any other test that set `program->emptyLoop` or called `program->CargarTexto` need the same treatment, and so does anything else in the project that passes a program where state is expected. The compiler should find those places once the program no longer converts to state.

The tests pin the behaviour, so none of their expectations should move. The property test should still find refused cases above `kCases / 20` and changed cases above `kCases / 2`. A cancelled confirmation should still send zero frames. After each write the marks and `planWrite` changes should still be empty. The record should still gain one line per changed field, and an undo should still restore the memory. The dry-run test should still match the sent result for each case. If all of that holds unchanged, the split kept behaviour intact.